When the peer denies a tcpip-forward or cancel-tcpip-forward request, the failure text is chosen by reading the request after it has been dropped from the queue. The denial message must come from data that is still valid, so callers reliably get the correct text.

In PollGlobalRequests, once a request has been sent and answered, the code moves `g.done` out and pops the front of `c.global_requests`. In the denied branch it then reads `g.kind` to choose between "tcpip-forward request denied by peer" and "cancel-tcpip-forward request denied by peer". `g` is probably a reference to the front element, so after `pop_front` it refers to a destroyed object. The other branches never touch `g` after the pop, so only the denial path is affected.

The smallest fix is to copy `kind` next to where `done` is moved out, before the pop, and have the message use that copy. The alternative, popping after calling `done`, would change the order in which a callback sees the queue, and a callback might queue new requests. A test should deny each kind and check the matching text, ideally under a memory checker.